The parser test suite includes one test that touches the filesystem. It writes an empty file into a temporary directory and asserts on the exact console messages for a missing or empty URDF path. The suite should test only in-memory parsing, without that file-level test or the headers it alone needs.

Today `ParseFile.MissingOrEmptyFileGivesOneErrorNamingIt` creates `empty.urdf` under `testing::TempDir()` with an `std::ofstream`. It then loops over that file and a nonexistent path containing `%s%n%d`. For each, it expects `urdf::parseURDFFile` to fail, the capture to hold exactly one message, and an error naming the path (an empty string for the empty file). Afterwards it deletes the file with `std::remove`. Everything else in this file parses text directly, so this test is the odd one out. It depends on a writable temp directory and on the exact count of messages the file reader emits. I am removing it rather than reworking it here.

`<fstream>` and `<cstdio>` appear to be used only by this test, so both includes go. I still need to confirm that no remaining test uses `std::ofstream` or `std::remove`. `<cmath>`, `<memory>`, `<stdexcept>`, `<string>` and `<vector>` stay.

Among the things lost is the check that a path containing format specifiers is logged literally. I need to see whether another test covers that. What must hold afterwards is that the file still compiles and the remaining parse tests are unchanged.